The virtual list's automatic scroll corrections can fight the user. When an entry above the view changes height, the list moves the scroller so the view stays put. It does the same when a shorter entry list leaves the old position past its end. But the offset it sends is computed from the page's last reported position. If the user has scrolled since then, the page jumps back. Automatic corrections should only apply while the scroller is still where the engine last saw it. Scrolls the user asked for, like scrolling to a row, must always happen.

Today `moveTo` clamps the target, updates `scrollTop_` and sends a `ScrollCommand` with `ScrollMode::Start` and an absolute `top`. Nothing in it says what position the offset was based on. `setMeasuredHeight` calls it with `scrollTop_ + delta` when an entry above the view resizes, and `setEntryViews` calls it with the old `scrollTop_` to re-clamp. Both values come from the last scroll report, which may already be stale by the time the command reaches the page. The page then scrolls blindly and undoes whatever the user did in between. Throttling reports or comparing on the engine side can't fix this, because only the page knows its current offset at the moment it applies the command. So the command needs to carry the expected starting offset, and the page skips it on a mismatch.

I'll add an `onlyFrom` field to `ScrollCommand`, defaulting to -1, meaning unconditional. `CommandEncoder` emits it only when it is ≥ 0. `moveTo` gets a matching defaulted parameter. The two correction call sites pass the current `scrollTop_`, while `scrollTo` keeps the default. The page-side script probably needs to honour the key, and that still needs a look. Tests should pin two things. The growing-entry case should send `top` of 84*500+36 with `onlyFrom` 84*500. A requested row scroll should carry no `onlyFrom` at all.